When a box goes quiet in the middle of an exchange, only the command-line tool notices. It gives up on its own timer and exits, but the exchange itself is never ended. The desktop program has no such watch, so a stalled programming run, data send or data receive just hangs. Both programs should give up a silent exchange after the same timeout and end it the same way. The result should say whether the box ever answered and how far it got, and the command-line tool should still print its usual message and exit with its abandoned code.

Today `runLoop` takes three callbacks: one for posted commands, a `timedOut` check and a tick. Each run keeps its own `Deadline`. Any posted command extends it, and so does movement in a counter that differs per run. Programming combines `sectorsSent` with `bytesSent` shifted up by 16. Sending watches `bytesSent`. Receiving watches `receivedCount + 1`, but only while `protocolMode` is `modeDataReceive`. When the deadline passes, the run prints `cliStoppedAsking`, `cliNoAnswer` or `cliNoData` and returns `kExitAbandoned` straight out of the loop. No `cmdExchangeEnded` is posted and no outcome is recorded, so the core never learns that the exchange was abandoned. The desktop program has nothing equivalent. Even the comment on `OutcomeKind::noAnswer` calls it "the command-line tool's own watch".

The fix is to move the watch into the core, so that every host ticks it and a stall ends the exchange like any other ending. The core posts `cmdExchangeEnded` with `lastOutcome()` set to `noAnswer`. I could add a second `Deadline` to the desktop program instead, but then two copies of the activity rules would drift apart. The CLI's copy also keys on session counters that the core already owns. So `runLoop` loses `timedOut`, calls `exchangeTick()` on every turn before `onTick`, and the `Deadline` struct goes away. `Clock` may become unused here, which still needs a look.

Each run sets the timeout from `timeoutSeconds` through `setExchangeTimeout` right after opening the session. In the posted-command callback, a small `isStall` test recognises `cmdExchangeEnded` carrying `noAnswer`. A `stalled` helper then prints the line through `formatText` and returns `kExitAbandoned`. Programming now decides between `cliStoppedAsking` and `cliNoAnswer` using `lastOutcome().begun` instead of its local `started` flag, which keeps the message tied to what the core saw. Sending uses `cliNoAnswer`. Receiving uses `cliNoData` with the seconds, as before. Every path calls `progress.finish()` before printing so that the progress line does not swallow the message.

The edge cases need care. In the send run, the existing `cmdSendNotify` finish happens before the stall check, and a stall has to be caught before the generic `exitFor(lastOutcome())`. The receive run has to tell the core it is waiting for an upload, via `expectExchange(kCliWindow, ExchangeKind::dataReceive)`, before it types the request. Otherwise a box that never starts an upload would leave nothing to watch. The "Data Saving Failed" check stays limited to completed outcomes. On the sending side there is a race: the streaming thread sets `transferState` to `awaitSumRequest`, and if the watch has ended the send in the meantime, that write would revive it. That assignment therefore becomes a compare-exchange from `streaming`.

Other code has to change with this. `sendProgrammingCommand` and `startDataSend` register their exchanges with the watch. The desktop app runs `exchangeTick` from a 500 ms timer owned by the frame. `ExchangeOutcome` gains `begun` and `sectors` so the reporting text can say how far the box got, for example sectors and bytes for a programming run. Time the user spends in the image dialog must not count against the box.

Tests should have `pumpUntil` tick the watch. They should pin down the case where the box takes the first sector and then goes quiet. In that case the run is reported abandoned with its progress, the title no longer reads as a run in progress, the port stays open and the next F3 still goes out. A slow file choice must not trigger the stall. On the CLI side, a silent box should give `kExitAbandoned` with the right stderr line for each of the three runs, including a receive whose upload never starts.